Two problems with how values are written into command lines. A command whose optional settings are passed as a null Value, such as create_directory_domain("d1", Value()), currently sends the null written out (#NULL#) instead of leaving the settings off. An explicit null should be treated exactly like a left-out one. Also, a TextForm built from a Value writes it at construction, so a value the writer cannot handle throws before the command's own argument checks get to run. The writer's errors should come only when the line is built.

Right now the TextForm(const Value&) constructor turns the value into text on the spot. Text gives its view, an integer gives its digits, and anything else goes through parse_to_CLI_object, which can throw. Callers build TextForm arguments before the command runs its own checks, so an unwritable value raises the writer's error ahead of the clearer argument error. Separately, CommandLine::optional_data returns early only for an empty optional. A present but null Value goes on to parse_to_CLI_object and lands in the line.

For the first issue I will have TextForm hold either finished text or the Value itself, using a std::variant<std::string, Value>, and make text() do the writing. The conversions from strings and whole numbers stay eager because they cannot fail. text() then has to return std::string by value rather than a const reference to a member. I still need to check that no caller keeps that reference beyond the expression, and that <variant> is included. Copying the Value into the form costs little. I prefer that to holding a reference, because a TextForm can outlive the temporary it was built from.

For optional_data I will also return early when value->is_null(), so an explicit null matches std::nullopt. Tests should cover CommandLine("SET").optional_data(" ", Value()) giving "SET\n", and create_directory_domain("d1", Value()) sending plain "CREATEDIRECTORYDOMAIN d1". The existing TextForm cases should keep producing the same text now that the writing is deferred.